The QR code dialog cannot be translated. Every user-visible string in it is a plain literal, so the language files cannot pick these strings up and a translator has no way to localise it. That covers the window title, the field labels with their mnemonics, the colour button tooltip, the hint about character limits and fields, and the title of the colour picker. Other dialogs, such as the main menus, print preview and About box, are being made translatable at the same time. This dialog should follow, so that a localised build shows no stray English when someone inserts a QR code.

In frmQrInput's constructor every caption is a bare string. That includes "QR Code", "&Data:", "&Error correction:", "&Color:", the tooltip on cmdQrColor, and the hint built with QString(...).arg(qrcode::MaxStoredData). cmdQrColor_Click also passes a literal "QR Code Color" to m_ctx.platform.chooseColor. None of these pass through tr(), so lupdate never extracts them and no loaded translator can replace them. The fix is to wrap each one in tr() in the frmQrInput context, the same way the About and preview windows are being done.

The hint needs care. Its %1 placeholder must stay inside the translatable text, and .arg() must run on the translated string. That way a translator can move the number within the sentence. The "${n}" and "${Column}" markers stay literal inside the sentence. They look like field syntax the user types, so translators should probably leave them alone. It may be worth a translator comment later.

The error-correction combo is the awkward part. The names live in a local const char* array, and tr() returns a QString, which that array can't hold. So I mark the entry with QT_TR_NOOP and call tr() when the item is added. Only "L (7% may be damaged)" contains words. "M (15%)", "Q (25%)" and "H (30%)" are letter codes and percentages, so I leave them unmarked and wrap them in QString directly, choosing by index 0. The item data stays QChar(levels[i]), so selecting a level by letter and the setCurrentIndex match don't depend on the displayed text. Object names such as txtQrData, cboQrLevel and cmdQrColor are untouched, so anything that finds widgets by name keeps working.

chooseColor now gets a QString from tr(). I should check that its parameter accepts that without an awkward conversion; it probably takes a QString already. A test should pin down that the English captions are unchanged when no translator is installed: the window title, the label texts with their ampersands, and the first combo entry. It should also check that the hint still contains the MaxStoredData value. Ideally another test installs a stub translator for the frmQrInput context and checks that the title and the first level name change while the other level names and item data stay the same.